The HDF5 reader reports failure in several different ways. Listing candidates returns a struct that carries an ok flag and a message. Opening a candidate returns a null pointer and writes the reason into a std::string out-parameter. Reading a plane returns a bool alongside a message out-parameter. The NumPy reader and the array-opening layer on top of both follow the same patterns. Callers have to remember which convention applies where, and a forgotten message check goes unnoticed. The HDF5 reader's public calls should report success or a one-line failure uniformly, the same way the NumPy side and the callers above do.

At present `listHdf5Candidates` returns an `Hdf5Listing` whose `ok`, `message` and `candidates` fields the caller has to interpret together. `Hdf5Array::open` returns a `unique_ptr` that is null on failure and writes the reason into a `message` reference. `readPlane` returns a bool and fills a message reference. The private `readRows` has the same bool-plus-string shape with a `reason` out-parameter, and `failure` builds the reader's one-line text from a reason. Each caller has to keep the flag and the string in step, and nothing in the type stops a caller from reading candidates after `ok` is false.

I'll move these signatures to the project's `Result` type from text/Result.h. The listing becomes `Result<std::vector<Hdf5Candidate>>`, so `Hdf5Listing` goes away. `open` becomes `Result<std::unique_ptr<Hdf5Array>>` without the message parameter. `readPlane` and `readRows` become `Result<void>`. The alternative would be to keep the out-parameters and add `[[nodiscard]]` more carefully, but that still leaves two channels to keep consistent. The NumPy reader and `openArraySource`/`listArrays` are being moved to `Result` too, so one convention across the data layer is the point.

One naming issue: the helper free function that builds a failed `Result` is probably called `failure`, judging by how the implementation now uses it. The private member `failure(reason)` would shadow it inside member functions, so I'm renaming the member to `readFailure`, which also states what kind of failure it formats. The doc comments also change. They used to describe "Nothing, with a one-line message". Now they say the call fails when there is no such candidate, and that rows delivered before a read failure stay delivered. That last partial-delivery behaviour must survive the change. In the implementation, `openFile`, `surveyFile`, `otherObject` and `describeHdf5Dataset` become `Result`-returning as well. The `surveyLink` callback still has to stash the error in `survey.failure` and return -1, because nothing may unwind through the library.

Callers of `readPlane` on the source interface, such as the `Hdf5ArraySource` wrapper, have to forward the `Result`. Any remaining users of `Hdf5Listing` still need a look. Tests should pin down three things. The message text for a missing or non-regular file must be unchanged. An empty selector on a file with several candidates must fail with a message. A read failure partway through a plane must report the error after the earlier rows have reached the sink.